Several sources, including the purchase cycle header, have comments and declarations that run past the project's 100-column line width. I want them rewrapped to fit, with the wording and behaviour left exactly as they are. Lines kept within the limit read well side by side and in review, and a formatter check over the tree stays clean.

The `PurchaseCycle` header has four over-long pieces. The class comment and the comments on the constructor and on `Run` wrap at roughly 105 columns, and the constructor declaration sits on one line of about 104 characters. The same overflow appears elsewhere: the transport-error and `PlatformClient` comments, the `RepeatedFailures` class comment and constructor, the `make_shared` call that builds the purchase cycle, and a few long calls and string literals in the purchase cycle tests. Nothing here is wrong in logic. These lines were simply written to a wider limit than the one the code should now keep.

I'll rewrap every comment at 100 columns without changing a word, so the documented contract stays the same. That contract covers the batch of up to 100 purchases, the 200 that removes a purchase from the queue, the "&amp;%" kept, and ending after the post in progress on stop. Long parameter lists break after a comma and align under the opening parenthesis. Long calls break after the `=` or before `.Run`, as a formatter would. Shortening the comments to fit would also work, but it risks changing what they promise, so I won't do it. One awkward case is the trailing comment on `PostedDocument::logged_body`. Placed after the member, it no longer fits, so the formatter moves the member name onto a line of its own. That is ugly but harmless. No test needs to change in meaning: the purchase cycle tests should pass as they are. The real guard is a format check that flags any line over 100 columns.